The simulated player and its items have two problems. First, an item can be built as a plain value or with std::make_shared, even though the player's timers and the item's link back to its player assume shared ownership. The player's own passkey is also not a real barrier. Second, when an observer throws, the command stops partway. Later observers and later events are skipped, and the player can be destroyed mid-command if an observer drops its last reference. Items should be creatable only as shared objects through the named SimulatedPlayerItem::make. Every observer should hear every event before the first exception surfaces, and a periodic time observer that throws should still be called at its next period.

Today an item is built with a public constructor taking the duration, so callers write std::make_shared<SimulatedPlayerItem>(10.0), and nothing stops a stack or by-value item. The item keeps a weak player_ back to the player playing it, and the player's timers reach the player weakly. Shared ownership is assumed but not enforced. The player hides behind a private Passkey struct. It is an empty struct, though, so a caller can probably pass a bare {} to the public constructor without ever naming the type. Both classes should use a Key class with a private defaulted constructor and the owning class as a friend. Then only the class itself can produce one, and make() is the only way in. The item gets a static make() that forwards a Key to std::make_shared.

The notification path is the bigger issue. In SimulatedPlayerItem::change, the code settles, applies, calls player->update(), and then notifies the optional event. update() itself calls notify for timeControlStatusDidChange and itemBufferDidChange directly. If the first of those throws, the buffer event and the item's own event are never posted, although the state they describe has already changed. Observers are left with an inconsistent picture.

I'll thread a collector through instead. A small detail::FirstError runs each post, keeps the first exception it sees, and is rethrown only at the end of the command. update() takes it as a parameter, and a new post(errors, event) wraps notify. change() and reachedLimit() each own one. A timer's event therefore propagates out of the timer's firing only after every observer has heard it. Catching and swallowing would be simpler, but it would hide test failures. Rethrowing the first exception keeps them visible. In change(), the locked player is held strongly for the whole command, so an observer that drops every other reference cannot destroy the player under us. That deserves a comment.

Periodic time observers need the same treatment. If one throws from inside its timer, it should not stop being called. I'll move scheduling into armTimeObserver, which arms the next period and returns false once the observer has been removed. Each TimeObserverEntry's timer then holds only the next period's timer, and it may be empty while a period is firing. The destructor must therefore check entry.timer before invalidating it. Removal during an observer's own call should still be handled through that false return.

Every caller of the old item constructor has to move to SimulatedPlayerItem::make, including the player tests, the screen tests, and the header's usage example. The header comment should state the make-only rule and the exception guarantees. Tests should pin down several things. A throwing observer must not stop the other observers or the later events of the same command, and the exception must still reach the command's caller. A periodic observer that throws must be called again one period later. An observer that releases the last external reference to the player mid-notification must leave the command to finish cleanly. A compile-time check, similar to the one planned for screens, can confirm that neither class is constructible outside a shared_ptr.